Stopping a run, and checking during readiness which process holds a port, reads the environment of every process of the user on each pass. A stop also repeats that scan when the grace period ends. Each process's environment should be read once in its life and remembered across stops and checks, so these paths stay cheap when the machine runs many processes.

Today collectMembers walks listProcesses() and, for any process outside a known group, calls readEnviron and markerEntries whenever some plan has a marker. terminateRuns calls it at SIGTERM and again at the deadline, and runProcesses is called from awaitReadiness on each check. So every stop and every readiness check re-reads every process's environment. A process's markers cannot change: exec keeps the start time, and an exec'd child still belongs to the run. That makes the markers safe to cache, keyed by pid and startTicks so that a recycled pid misses the cache. I'll add a ProcessTable class next to listProcesses, guarded by a mutex because Manager shares it across threads. Scan(bool markers) skips environment reads when no marker is wanted. Each scan swaps in only the live entries, so processes that are gone are forgotten.

A process caught between fork and exec shows its parent's environment. I need to confirm that only a readable environment gets remembered. Callers take an optional table pointer. terminateRuns falls back to a local table when none is given, and Manager passes its procs_. Tests should pin down a cache hit for the same start time, a miss when a pid is reused, unreadable environments not being cached, and no environment reads when markers is false.